Each hover look for the Dock tile under the pointer re-reads every Dock tile through accessibility, and some tiles several times. That is slow and wasteful while the Dock has not changed. Results should be reused until the Dock's tree actually changes, and stay correct after any change.

Today readDockItems finds the Dock's pid, reads the application's children through Accessibility, and builds a DockItemInfo for each tile on every call. Nothing survives between calls, so every hit test pays for a full walk of the tree. Where accessibility is served from a mirrored copy of the Dock's tree, the platform knows about every change. The interface now offers treeRevision for that case and returns nullopt everywhere else. I'll keep the last result in a thread_local slot, keyed by pid and revision, and return it when both still match. A time-based cache would go stale. Diffing the tree would cost as much as reading it. The revision is exact and is never handed out twice, so a Dock restart can't collide with an old revision.

There are two edge cases. Where the platform gives nullopt, I always read fresh. A change that lands during the read could mix old and new tiles, so I store the result only if the revision read afterwards still equals the one taken before. I use thread_local because the mirror answers only on the thread that read first. A test should check that a rename synced into the Dock shows up in the next read, which a later hover test exercises. It should also check that an unchanged revision skips the re-read.